The history code borrows its printf-style string formatting from the report module, even though it has nothing to do with reports. That general formatting should sit in a shared place that history, report and the compare output can all use without depending on each other.

Right now change_percent_text and p_text build their strings with report::formatted, and that is the only reason history/change_text includes report/formatted.h. Other output code is being split the same way: general helpers such as number_text, chart_axis and verdict_style are leaving compare_output for a shared output area. So formatted moves to a text home, and history should name text::formatted from text/formatted.h. I am not adding an alias in report to keep the old name. That would leave the very dependency I want gone, and every caller still needs a look so none of them keeps using the old path.

Behaviour must not change. The format strings "%.1f %%" and "p = %.3f" stay as they are. So does the check against "0.0 %", which treats a change that rounds to nothing as having no direction. So does the cutoff below 0.001 that prints "p < 0.001". Tests should pin down these outputs. They should cover a tiny percent such as 0.04, which must give "0.0 %", a p value just below 0.001, and p = 0.001 itself, which must print "p = 0.001".